The offset state keeps its own copies of the stock-active and orientation-reversed flags. The level cut copies them over from the run flags before the strategy starts. Code that runs without that copy reads stale values. The offset, ring and island code should read the run-state flags directly, so there is a single source of truth.

Right now cutMain copies pktStockActive and pktOrientationReversed into pktOffsetState.stockActive and pktOffsetState.orientationReversed just before pktRunLevelStrategy. Everything downstream reads those copies. That includes the island subtraction here, which raises kPktCodeNoMemory for islands of a stock level, and also the ring pool, the finishing offset and the contour-parallel driver. The copy is a second, hidden source of truth. Any entry point or test that sets the run flags but skips cutMain sees zeros, and the ring pool tests already have to poke the offset-state field by hand. The run flags should be the only place these values live.

So this file and the others include run_state.h and test pktStockActive directly. The copying in cutMain goes away. pktFinishingOffset still sets narrowCheck from the orientation flag, now from pktOrientationReversed. The offset-state fields themselves probably become dead and need a look before they are dropped. The ring pool test should set pktStockActive and check that pktRingPickDeepest changes its pick when the flag is cleared.